On narrow screens the page body sits too close to the screen edges, so text and table cells feel cramped against the sides of phones. The side padding should be a little larger on small viewports while still honouring device safe-area insets.

The embedded stylesheet in pageHead has a media query for viewports up to 30em wide. Inside it, body gets left and right padding of max(0.4em, env(safe-area-inset-left/right)). The max keeps content clear of notches and rounded corners, but on devices with no inset the body falls back to 0.4em, which looks tight against the bezel. That is especially true for the table, whose cells are themselves narrowed to 0.3em by 0.15em padding in the same block.

I'll raise the floor to 0.5em on both sides and keep the max() with env() so safe-area behaviour stays the same. A larger jump would cost width that the name column needs; it wraps via overflow-wrap anywhere. The cell and watch-link padding rules stay unchanged. Checking this means viewing it at a narrow width, with and without a safe-area inset. The check: the side gap grows slightly, and long names still wrap without horizontal scrolling.